The feed corpus test compares the Atom documents' titles and entry links against the other reader's expected output, but those comparisons lean on many ad hoc filters and our rules do not decide these fields the same way. Only the JSON comparisons should remain, and the opening comment should say so. Nothing covers degenerate or hostile feeds either: empty feeds, huge entry counts, untitled or identical entries, deeply nested XHTML, or JSON with wrong types. We want evidence that the fetch recognises, reads and merges such documents without crashing, and that an entry without a usable date is stamped with the current time.

Today the Atom corpus test merges every document twice and, for documents from the gofeed set, loads the twin JSON expectation. It compares the feed title with `TextBeforeCounts(feed->text(0))` only when the title has no `&`, `<` or newline. It compares an entry's stored `Link` with the expected href only when there is exactly one entry and one child, no `xml:base`, a rel that is empty or `alternate`, and a trimmed href starting with `http`. Each exclusion records a place where the other reader and our rules disagree. What is left is a narrow sample, guarded by `EXPECT_GT(titles, 5)` and `EXPECT_GT(links, 3)`, that says little about correctness and will break when either side moves.

So I am dropping the Atom comparison completely rather than adding more filters. The Atom test keeps what it can honestly claim: more than 600 documents merge, each merges twice and the second pass adds nothing, and there is one top-level node per document, checked against `created`. The `titles` and `links` counters, their lower bounds and the `bytes` check that only fed the link guard all go, and the summary line reports just merged and other. The opening comment currently says expectations are compared wherever our rules agree. It should now say that only the JSON documents' matching fields are compared. The JSON version-address test already does that and stays as it is.

The larger gap is hostile input, and I am adding one table-driven test that runs each body through the same `FetchTwice` path. The Atom cases are a feed with no entries, which gives a node with zero children, and 100,000 entries with a title but no link or date, which must all be kept. There are also three entries that share the id `x` followed by an empty `<entry/>`, where I expect a single child. I still need to check that this matches how the merge identifies entries without a title or link, and it is probably the identical identity that collapses them. Nested XHTML 900 `<b>` deep should still give one entry. At 5,000 deep I expect `NotAFeed` and no node, because the XML layer refuses the document as not well-formed. That expectation depends on the parser's nesting limit, so if the test fails there, the limit is the first thing to look at.

For JSON Feed I keep the proper version address and set the feed title to an array, which is the wrong type. In the first case `items` holds an object with a numeric title, an object as url and an impossible `date_published`, followed by an empty array and a bare number. Only the object should become an entry, so the count is one. In the second case `items` is a string, which should give a feed with zero children rather than a refusal.

Every case checks the recognised format and the child count, with -1 meaning no feed node. `ASSERT_EQ` on the count stops a case before it indexes a missing child. `SCOPED_TRACE` with the case name shows which case failed. Each body is fetched under its own address built from the case name, so each case gets its own feed node.

The date behaviour is pinned by fixing the clock at a set date and time and checking `TimeStamp` on the first child against `NowDateTime()` whenever there are children. None of those entries carries a usable date, so each falls back to now. The new test goes in a second anonymous namespace together with a small `Repeated` helper for building the nested and duplicated bodies.